Materials whose specular power is zero render with a flat, full-strength specular colour washed over every lit surface, instead of no highlight at all. A material with power 0 should have no specular highlight, so these objects look correct and are not brightened.

Right now `Compute` handles `HvConstMaterialSpecular` by copying the material's specular colour, or whatever `Copy4` gives for a null source when there is no material, straight into the constant. The shaders probably light with `lit`, whose highlight term is pow(N.H, power). At power 0 that is 1 everywhere, so the full specular colour gets added as a flat term. The data means the opposite: power 0 is a material with no highlight.

I'd rather fix this where the constant is built than change every shader or special-case `HvConstMaterialPower`. Forcing power to some other value would still give a highlight. So when a material exists and its power is not greater than 0, I zero the RGB of the specular output and keep alpha. Writing the test as !(power > 0) also catches negative and NaN powers. A test should check that power 0 gives black RGB with alpha unchanged, that positive power passes through untouched, and that a null material behaves as before.